The expansion-arithmetic kernels live under the `zef::predicates` namespace. They need to move to `zefcorek::predicates` (and `zefcorek::predicates::kernels`) so they match the rest of the library's naming and callers can reach them there. The arithmetic itself must not change.

This header includes ExpansionArithmetic.h. It defines the templated kernels, such as `scaleExpansion`, in `zef::predicates::kernels`. It also defines thin inline wrappers in `zef::predicates`, namely `sumZeroElim` and `scaleZeroElim`, which the adaptive routines call. Everything else in the library is probably moving to the `zefcorek` root. If this file keeps the old name, its symbols end up in a different namespace from their callers, and lookup fails or needs extra qualification.

I am only renaming, in four places: the two opening namespace lines and their closing comments. I am not adding an alias for `zef`, because that would hide a half-done migration. The wrappers call `kernels::scaleExpansion<true>` through a relative name, so they still resolve once both namespaces move together. I still need to check ExpansionArithmetic.h and every caller or forward declaration that names `zef::predicates`. A build plus the existing predicate tests should confirm that the symbols resolve and the results are unchanged.